Feed links in rendered pages can be wrong. Page data keeps any feed links already in the overlay, even ones made for a page at another depth, so links can point to the wrong place. Every page should get correct site feed links, and term pages should still add their own.

Right now SiteRender::PageView always sets rootPath for the given depth, but it sets feedLinks only when the overlay does not already have them. That check exists so a term page can put in its own links, with the term's feeds, before it asks for the view. The catch is that any overlay reaching PageView with feedLinks already set keeps them. If an overlay is reused for a page at a different depth, it keeps links built from the wrong RootPath. That is probably how stale links get in.

My fix is to have PageView always write the site's feedLinks, then let WriteTermPages replace them after it gets the view. This only works if TemplateData reads the overlay through its pointer and does not copy it, so I still need to confirm that. I will note in the header that the caller may change feedLinks afterwards. A test should check that a reused overlay gets links for the new depth, and that a term page at depth 2 still has its term feed links.